The Open toolbar button has no drop-down, so recently used files can only be reached some other way, and there is no way to empty the recent-files list. The Open button should get a drop-down that lists the recent files and ends with a "Liste löschen" entry. That entry clears the list and its stored settings, and it is greyed out when the list is already empty.

FileCommands::buildCommands registers the file actions through the command collector `c`, but nothing there builds a submenu for the history list held in m_s.recentFiles. The toolbar table can name a popup menu for a button, so I plan to create a submenu called "RecentPopupMenu", attach the THistoryList to it, and point the OpenMenuItem entry at that name. The history list probably rebuilds the popup's entries on its own. Because of that, I will not add "Liste löschen" and a separator once and leave them. On every aboutToShow I remove both and re-append them, so they always sit last. The same handler refreshes the caption and hint from the "TheHistoryItem_Delete" and "TheHistoryItem_Hint" texts, keeping the default caption when no text is found. It also enables the entry only when count() is above zero. When triggered, the entry clears the list and calls SaveTo under the Gui key's "Recent" entry, so the stored values go away as well.

The test should check the captions after aboutToShow: the files newest first, then the separator, then "Liste löschen". After the entry is triggered, the count should be zero and "History0" should be gone from the store. Showing the menu again should leave two actions, with the last one disabled.